The text options of the workflow subcommands (--feature, --jira, --scope, --path, --analysis-dir and the rest) are hard to maintain. Each option's name, its context key and its help text sit in separate places that are tied together only by numeric positions. --path is even looked up again by its index. Adding, removing or reordering an option can quietly attach a description to the wrong option or read the wrong value. Each option should be declared once, with its name, key and help together. The command-line behaviour and the context passed to the stages should stay exactly as they are.

Right now WorkflowArgs holds a vector of tuples, each with an option name, a context key and an empty value. add_workflow loops over that vector to register options, then sets each description by hard-coded index, from text_options[0] through text_options[9]. It also saves text_options[3] as path_option. In run_workflow, path is read with std::get<2>(args.texts[3]). So the order of the tuple list is a hidden contract with at least three other places. The vector also gets rebuilt for every subcommand, even though the names and keys are fixed data.

The root problem is that each option's metadata is spread out and the pieces are linked only by position. My plan is one static table of structs with option, key and help, plus a count taken from std::size. WorkflowArgs then keeps only per-instance state: a fixed array of string values and a fixed array of CLI::Option pointers, both sized by that count and indexed in the table's order. Registration becomes a single loop that passes the help text straight to add_option. I could keep the vector and just move the help strings into the tuple. That would still mix constant metadata with mutable values, and it would keep the std::get<N> noise. A table of structs with named fields reads better.

For --path I don't want to keep a special pointer or a magic index. By the time path is needed, run_workflow has already copied every given text option into the context under its key. So I can take path from context["project_path"] whenever the context contains that key. That removes path_option and index 3 completely. The edge case to check is whether the two conditions are equal. Before, path was set when --path was counted on the command line. Now it is set when "project_path" is in the context. The only thing that writes that key earlier in the function is the text-option loop, and the analyze-project fallback writes analysis_dir, not project_path. So the two agree. If someone gives --path with an empty string, count() is still positive, so path becomes the empty string, same as before.

I need CLI::Option* text_options[kTextOptionCount] = {} so the pointers start as null. Every slot gets filled during registration, so the callback never reads an unset one. The string array needs no special setup. args is held in a shared_ptr, so the addresses of the array elements stay fixed after CLI11 binds them. That matches how the vector elements were bound before, since that vector never resized. std::size needs <iterator>. Nothing in the file will use <vector> any more, so that include can go. <tuple> was never included explicitly anyway. I should still check that nothing else in the file depends on vector coming in through that header.

Other files probably don't touch WorkflowArgs, since it lives in this file. The public CLI surface stays the same: the same option names, the same help text, and the same keys going into the context.

A test should check that each text option on a workflow subcommand ends up in the context under its key, and only when it is given. It should also check that --path reaches run_staged_command as path and not only as project_path. The case with no --path should leave path empty. The --help output should still pair each description with the right option. The analyze-project fallback should still fill analysis_dir when --analysis-dir is missing.